The sample data set gives chapter 5's turning blocks, items-in-order and triangle-tiling sub-scenes only plain placeholder pictures. Their backgrounds and atlases should show the board, turn points, drop area, item homes and tray, with a labelled picture at every cut the sub-scenes take, so they can be tried and checked by eye.

This header declares the sample writers, one per area, each with a short comment on what it writes. Chapter 3 already has such an art writer. I am putting the three chapter 5 sub-scenes in a new source file of their own, not growing an existing chapter writer. So I need a declaration here, shaped like Write_Sample_Chapter_3_Art, taking the Sample_Folder and written over the chapter's plain pictures. The "_2" suffix probably means a first chapter 5 art writer exists or is planned, and this one still needs a look.

The new file draws from the sub-scenes' own parameter tables, such as Mg55_Point_Params, so pictures and cuts cannot drift apart. The writer has to run after the plain pictures so it overwrites them. Where it is called from still needs checking. The chapter 4 reward test now lists sub-scenes 55, 62 and 63, and should confirm that each grants exactly its piece, line and hotspot.